Long operations show a progress dialog once they pass a short delay, but it has no Cancel button, so a user cannot stop a slow job such as a search. We want the job's code to be able to ask for a Cancel button labelled "Отмена" and to learn that the user pressed it. Operations that do not ask should behave as they do today.

Today TLongOperation::Report creates a QProgressDialog once clock_() reaches kDialogDelayMs. It removes the cancel button with setCancelButton(nullptr), updates the value when total is positive, and calls KeepAlive. The dialog has no way to take input from the user, so nothing can be cancelled. I will add a way for the caller to ask for cancellation. It returns a predicate and also sets a cancellable_ flag. The predicate is true only when a dialog exists and wasCanceled() is set. Before the dialog appears, the answer is simply "not cancelled". I am moving the dialog's construction into its own helper. When cancellable_ is set, the helper gives the dialog the "Отмена" button and makes it application-modal. Otherwise it keeps today's setup, with no button.

Input is the hard part. KeepAlive probably only keeps painting alive and does not deliver clicks, so in the cancellable case Report calls QCoreApplication::processEvents instead. Because the dialog is modal, only its Cancel button can act during the work. The rest of the application cannot re-enter the operation. The flag must be set before the first Report that shows the dialog, because the button is chosen when the dialog is built. The test should use a fake clock already at the delay and request cancellation before the first progress call. It should find the button by its type, check its text, click it, report again, and check that the predicate turns true.